The key-less signing warning test assumes each test case runs in a process of its own, so its first key-less request is the process's first. When tests share a process, earlier key-less requests have already used the warning throttle and the expectations break. Each test should start with a freshly armed throttle, whatever ran before it.

Today NoKeyThrottle builds a process-wide TimedLogThrottle on first use and resets it then, so the first key-less request of the process logs nothing and later ones log at most one WARNING per second. KeylessWarningIsThrottled depends on being that first request, and its comment says so outright. If other ClientAuthSigner tests run in the same process first, the throttle is already armed or has spent its window. The test then sees a warning it does not expect, or misses one it does. The command-line tests have the same shared-process assumption and are being moved to a fixture that resets the instance.

I want a static test hook, ResetKeylessWarningThrottleForTesting, called from the ClientAuthSignerTest constructor so every test begins as if it were first in the process. Resetting the throttle right away from the test thread could race with a signing thread. So the hook only sets an atomic flag, and NoKeyThrottle exchanges it and re-arms on the next access. The test's comment should now credit the fixture's reset rather than process isolation. What the test pins down is unchanged: the first key-less request after the reset is silent, and after that at most one WARNING per second.